Two behaviours of the main window need to be guaranteed and covered by tests. First, when the user picks the small toolbar size, the next start should open with 16×16 toolbar icons. Second, loading a log file with more records than the configured log limit should not silently overflow or drop data. The user should be asked each time the log fills up. Answering Yes keeps loading, and the oldest entries give way to the newest. Answering No stops loading and keeps what is already loaded.

The window fixture already opens a MainWindow from a settings object and records every message box question in `answers`. The log tests only cover save, load, export and a read error, and nothing checks the toolbar size setting after a restart. I probably need to check that the window reads `settings.toolbarSize` when it builds the toolbar, so that a value of 1 maps to a 16×16 icon size. I also need to check that `loadLogFile` respects the log limit instead of appending every record.

For the log, the behaviour I want is a question each time the log reaches its limit during a load. Asking once up front is not enough, because with Yes the user accepts that a full log's worth of older records gets discarded, and that happens again at each further wrap. With `maxLog` at 10 and a file of 25 records, Yes should produce two questions, before records 11 and 21. The window should end with 10 rows, and the last row should be "24". No should produce one question and stop, leaving records 0 to 9, so the last row is "9". In both cases the load still counts as a success. Stopping is the user's choice, not a read error, so `loadLogFile` returns true. The loading code may need that distinction if it currently treats an early stop as failure.

I build the file with a separate LogStore whose limit is 100, so writing all 25 records is not affected by the window's limit. I reset `answers` between the two loads so the question counts stay separate.